The level system assembly always scales the Gram stencil and the right-hand sides by S/2 of the grid being read, and it gives no way to get the plain integral of each tent over the surface. A new joint trilinear solver needs to assemble several levels, and their coupling, on one common scale. It also needs those per-tent surface areas. Today's single-level behaviour has to stay exactly as it is.

Right now assembleGramStencil and assembleTargetSides each compute halfScale = 0.5 · side² from the grid they are given and multiply every integral by it. That is fine for kivbi, which solves one level at a time and measures its regularisation weight against that size. A joint system across levels needs every block, including the coupling between level l and l + 1, scaled by one common factor. So the scale should belong to the caller. I'll pass a factor double into both assemblers. The old value moves into levelScale(grid), which keeps 0.5 · side · side, so existing callers can pass it and get identical matrices. I considered keeping the old signatures with an overload, but an explicit factor makes it obvious which scale each system uses.

Tent areas are the same tent-times-cell sums as the target sides, just with the plain moments in place of the weighted ones and a single column. So I'll pull the shared loop over banded cell rows and the four tent coefficients into a gatherTentProducts template that takes a values callback. assembleTargetSides and assembleTentAreas then become thin users of it, and that loop keeps a single copy. The level tests should switch to passing levelScale(moments.grids[i]) and still match the piecewise reference. A test for the areas should check that they match direct tent integrals over the mesh.